Grid pages are slow when they are built: every row asks the same per-column questions again, looks up its primary-key fields again and rebuilds text it could reuse. The grid should be built faster. The output must stay byte-for-byte the same, including each row's own record link with its key URL-encoded, and HTML-encoded values in no-break cells.

Today the row writer answers each column's questions afresh on every row. These are whether the column is shown, its attributes, its repeat slot, whether it is free-format, has a format function or is numeric, and whether it gets no-break. GetPKValueList trims and looks up each EditPrimaryKeys field by name for every record and builds a fresh string. The cell text also goes through FieldText into a new string. Most of this depends only on the page's settings and the field's type. I plan to keep each answer per column, and to keep the found key fields in a PKValueList object that appends into the row buffer. A question whose answer was given with a reported failure is not kept, so every row still reports the error, as it does now.

The risk is that rows start sharing state they should not. A cached key or link could leak from row one into row two. The encoding shortcut for alphanumeric keys could also skip an encoding it needs. The test should use two rows, a composite key of "id, name", a link on the name column, nobr and HTML encoding. It should check that "Tea & Co" is encoded as Tea+%26+Co in the URL and as &amp; in the text, that "Milk" gets its own key and bookmark, and that ErrorMessage stays empty.